The CLI test helper always launches the kestrane binary directly, so a test cannot run it inside a wrapper command. An example is an unshare-created namespace where isolation is unavailable. We need to run the real program that way to check that the graphics cut still delivers its package when no network namespace can be made.

Right now runProgram puts KESTRANE_CLI at the front of the arguments and calls execv on KESTRANE_CLI by name, with stdout on a pipe and stderr in a temp file. The new graphics test has to run the cut under something like /usr/bin/unshare -m /bin/sh -c "mount --bind /bin/false /usr/bin/unshare && exec \"$0\" \"$@\"". That makes unshare fail for the program itself. To allow it, I'll add a trailing `through` vector, defaulting to empty so existing callers don't change. Its elements go in front of KESTRANE_CLI, giving the wrapper, then the binary, then the original arguments.

Since the first argument can now be the wrapper, execv has to use args.front() rather than the fixed binary path. With `through` empty, front() is still KESTRANE_CLI, so behaviour stays the same. The wrapper must be an absolute path, because execv does no PATH search. The sh -c form works because the binary lands in $0 and the real arguments in "$@". The test should confirm the cut exits 0 and prints the skipped-rendering message.